The sales counter code addresses the board's parameters by bare numbers: vend counters in three ranges, the jug counters, the four slaves' price ranges, the first price, and the spans the audit collects. Nobody can tell what 8773, 13211 or 11991 means without the parameter map, and a map change would fail silently. Now that the parameter names are generated from the board's map, this code should refer to them by those names. The numbers it produces, including every index the audit reads, must stay exactly as they are today.

Today the anonymous namespace hard-codes the bases. kJugFirst is 8917, the jug test and free counters start at 11927 and 11991, and the four price range arrays are literal lists such as 7890, 7922, 7954, 7986. kFirstPrice is 8471. VendCounter adds its block and kind offsets to 8773, 13211 or 13766, depending on which of the three ranges the counter falls in. AuditParams lists its spans with literal end points: 11451, the pair 8773 to 9476, 13211 to 13306, 13766 to 13891, up to 12054 for the jug counters and up to 11482 for the MDB audit. The sales header is moving its own constants onto generated param names. Left alone, this file would keep a second, unchecked copy of the same board numbers.

I want every literal to go back to a named parameter, and the arithmetic between them kept where it really is a stride. The price ranges one and two step by 32 per slave, so I write them as param::SectorPrice plus 0, 32, 64 and 96, and the same for param::JugPrice. Range four steps by 14 from param::SectorPriceElement57, with a 0 for the fourth slave as before. Range three steps by 16, but the map names each slave's element 49 on its own, so I use the four named entries rather than derive them. That follows the map if those ever stop being evenly spaced. The vend counter bases become param::PaidVendCount, PaidVendCountSector49 and PaidVendCountSector57. The per-kind strides of 48, 32 and 42 and the block strides of 176, 8 and 14 stay as they are.

In AuditParams I'd rather compute the end of each span than name a second literal. The first vend span ends at the last jug counter of the last block. That is kJugFirst plus kBlockStride times (kBlocks − 1) plus kJugBeverages − 1, which comes to 9476 only if kJugBeverages is 32, as the block comment says; I should confirm that value. The sector 49 and 57 spans run for three kinds of their per-kind count, so the generated count must be 32 and 42 to reproduce 13306 and 13891. The jug span ends at JugFreeCount plus its count minus one, which needs a count of 64 to hit 12054. The MDB span ends at MdbAudit plus its count minus one, which needs 16 to hit 11482. The totals span simply ends at kTestVendTotalReset, which the header defines as TestVendTotal + 1.

The catch is that each of these counts comes from the generated names, and I haven't checked their values yet. If any differs, the audit silently reads a different set of parameters. So I have to compare each generated count against the old end point before I trust the formula. This file probably gets the names through the sales header's new include of ParamNames.h, but an explicit include would be cleaner if it doesn't.

The other users of these numbers change alongside. The MDB audit editor binds param::MdbAudit + i. The Bricco editor uses JugVendCount and JugVendCountBlock2, plus CouplingType and GeneralFlags2 in its watch list. The header's totals, coins, banknotes and alarms move to names as well. All of them should agree with what I use here.

For tests, the catalogue test already pins a few names to board numbers, such as Price being 8471. What matters most here is that behaviour is unchanged. A test should compare AuditParams against the old literal spans index by index. It should also check a few VendCounter and JugVendCounter results at the ends of each range, for example the first and last counter of block 3, and the price range bases for each slave.